Reading a list of section names or key names through CProfileBatch::GetString (with appName or keyName null) goes through a separate narrow path instead of the path single values take, so it can fail to read the right file when the file name holds characters outside the ANSI code page. Lists should be read from the same file as single values. A null file name should not crash construction either.

Today GetString special-cases a null appName or keyName: it calls GetPrivateProfileStringA with the stored wide file name turned back into UTF-8. The narrow API reads that name in the ANSI code page, not UTF-8, so for a file whose name leaves ASCII the list of names probably comes from the wrong file or none at all, while single values, read with GetPrivateProfileStringW against m_impl->fileName, work. The constructor also hands fileName straight to widetext::Wide, and a null pointer there is probably trouble.

Rather than repair the narrow fallback, I drop it and let lists take the wide path. GetPrivateProfileStringW already accepts null section or key; I still need to check that the converted app and key pointers come through as null when the narrow ones are null. wide.resize(n) keeps the NULs between names, and ToAnsi and the cut to size - 1 must keep those embedded NULs intact, so the comment notes that a list keeps its separators with the last name ending twice. The constructor maps a null name to an empty string. Tests should read section and key lists from a file with a non-ASCII name, check the NUL separators, a buffer too small for the list, and construction with a null name.